The help index lists the same word twice when pages spell it differently: "mono-flop" and "monoflop", "Plotteur X/Y" and "plotteur XY", "change-over switch" and "changeover switch". Each spelling leads to only part of the pages. Words that differ only by case, hyphens, blanks or slashes should be one entry that leads to every page. Other signs, such as "A+B" and "AB", should stay apart.

Today HelpIndex::Key folds only case, so Make merges "Foo", "foo" and "FOO" into one entry but keeps spellings that differ by a hyphen, blank or slash as separate entries. In the shipped books this splits real topics: the relay's and the analogue switches' pages are spread between "change-over switch" and "changeover switch", and the A/D converter's between "A/D-Wandler" and "AD-Wandler". The clean fix is to widen the key so it also drops hyphens, blanks and slashes. Make already groups by Key and picks the spelling most pages use, with ties going to the first in sort order, so that choice carries over unchanged. I'm not keeping a list of synonyms, because it would never be complete. Other signs such as "+" still count, so "A+B" and "AB" stay apart.

Edge cases: a page may use two spellings that now fall together, such as "A/D-Wandler" and "AD-Wandler" on one page, and it must still be listed once. A page title, such as "Stop watch", has to merge with keywords spelled "stopwatch". The header comments for Make and Key need to describe the wider rule. The unit test should check which spelling is shown and which pages each merged entry holds. The built-help test should check that each real pair in every language reaches all the classes concerned, and that no key appears twice.